The broker storm test (RandomRequestsAndMalformedMessages) plants decoy folders and registry keys just outside the vendor areas so hostile requests have something to aim at. It never removes them afterwards. Every run leaves extra folders in the user's roaming profile, a stray Temp2 folder under local app data, and several keys under HKEY_CURRENT_USER\Software. After the test finishes, including a retry or later run, the machine should be back to how it was before: all planted targets gone, with no effect on what the test checks.

PlantTargets loops over an inline list of sibling folder names (vantrelx, vantrel-data, vantrel0a1b2c3, vantrelg0000000, Other) under p.roaming and writes a small file in each. It also sets string values under Software\VantrelX, Software\Vantrel-Other\storm and Software\Vantre. The section I'm not touching probably also creates the Temp2 folder under p.local, so I need to confirm that before I delete it. After the storm, the test snapshots, computes Differences, and calls ClearVendorAreas. Nothing outside the vendor areas is cleaned up, so the decoys pile up in the user profile.

I'll move the folder names out of the inline initializer list into a file-scope array, kSiblingFolders. That way planting and removal walk the same list and can't drift apart. I'll add kSiblingKeys with the three top-level registry roots. The new RemoveTargets deletes each sibling folder tree, p.local + "\\Temp2", and each key. Deleting the parent Vantrel-Other covers the storm subkey. For keys I'll call RegDeleteTreeW and then RegDeleteKeyW. If the first call already removed the key, the second just fails quietly. The SetStringValue calls keep their literals because one of them targets the storm subkey and they all use u16 strings. I also need to check that DeleteFolderTree tolerates a folder that doesn't exist, since a run that fails early might not have planted everything.

Cleanup has to run after TakeSnapshot and Differences, right after ClearVendorAreas. Removing the decoys must not show up as a change the test reports. To check the fix, I'll run the test twice in a row and confirm the sibling folders, Temp2 and the three keys are absent afterwards, and that the second run's results match the first.